The processBlock benchmark counts the first blocks after prepare along with the rest. Those blocks carry start-up work such as fades, warm-ups and clearing of delay lines, so the real-time factor misreports what a block costs during steady playback. It also cannot be profiled on its own. The measured figure should reflect steady-state blocks only, and a profiler should be able to count those blocks in isolation.

Right now processBlockBench fills the stereo buffer from BenchTone, copies channel 0 into channel 1, and calls processor.processBlock inside the benchmark loop from the very first iteration. Start-up costs are averaged into the result, the fades and warm-ups and delay-line clearing at the beginning. The real-time factor then drifts with the iteration count the framework happens to choose. I'll pull the fill into a small lambda and run the processor for a quarter of a second of audio, (int)(0.25 * sampleRate) samples stepped by blockSize, before the timed loop. That way both phases feed the same tone. I could reset or re-prepare inside the loop, but that measures the wrong thing. Pausing timing per iteration is costly and noisy.

For profiling, instruction counts don't separate warm-up from steady blocks under callgrind. I'll route the timed call through a noinline free function, measuredBlock, so that valgrind's --toggle-collect can match it by name. If it gets inlined the toggle finds nothing, hence the attribute. A check worth making is that the callgrind totals under the toggle cover only the timed iterations.